Formula 3 of basic_law is tested for small positive results on both sides of the switch to exponent form, but not for negative ones. Both points need pinning down: at what magnitude a negative result switches to exponent form, and whether a tiny negative that rounds to zero prints a stray minus sign ("-0,00").

The current cases divide 1 by 100000000 and by 1000000000. The first gives "0,00" in plain form and the second gives "1,000000e-009". So a result of 1e-08 is still plain and 1e-09 is in exponent form. There is no negative case. If the formatter compares the signed value against the threshold rather than its magnitude, every negative result would probably land on one side, and the tests would not catch it. I still need to check how the formatter handles the sign.

I add two negative cases to the same table. The first is -1 over 100000000, which sits exactly at -1e-08. It should stay plain and print "0,00" with no minus sign, since the value rounds to zero at two decimals. The second is -1 over 200000000, giving -5e-09. It must print "-5,000000e-009", keeping its sign in exponent form. I picked 200000000 rather than 1000000000 so the case sits just past the boundary, not a whole decade away. If either case fails, the formatter needs fixing, not the expectations.